The test sources follow no common layout. Include order and grouping vary from file to file, and line wrapping is inconsistent. We want every test file to follow one uniform formatting style, so that new files such as the form-commands test fit in and review diffs stay free of layout noise.

In this ini-profile test, gtest and the standard and POSIX headers currently come first, in separate blank-line groups. The project headers "common/files.h", "common/ini_profile.h" and "output/print_settings.h" come last. freshFolder also builds its temp path on one long line. The other test files are formatted the same way as this one, and the newly added test already puts project headers first. I want one consistent style, applied mechanically rather than by hand, so the sibling tests, including the files, cli-document and docfile tests, get the same treatment at the same time.

The target style puts quoted project headers first. After one blank line, all angle-bracket headers follow in a single sorted block, with gtest and unistd.h folded in. Overlong statements are wrapped, which is why the fs::path assignment in freshFolder breaks after the equals sign. Nothing here should change behaviour: the directory name, getpid use and removal logic stay identical. The check is simply that the existing tests still compile and pass. Include reordering could expose a header that relied on an earlier include, so a build is the real test.